The number reader accepts texts whose exponent is huge, for example 1e4294967296, and reads them as a small, ordinary value. It should refuse them, just as it already refuses 1e999. A value pasted into the input box, or given on the command line, must never turn silently into a wrong number.

Right now isNumberText checks the grammar of the exponent by skipping over its digits. It only requires at least one digit and puts no limit on how many there are. After that the text goes to the conversion, and the comment I am about to write says that this conversion reads the exponent in 32 bits that wrap round. So 1e4294967296 comes out as 1, not as overflow. The range check that catches 1e999 never sees the real exponent.

I will accumulate the exponent as a 64-bit value while scanning the digits. I clamp it at a bound that is far larger than any exponent a double can carry, yet well inside 32 bits. Any exponent at or above that bound is refused. The clamp keeps the accumulator from overflowing on long strings of digits. Leading zeros still add nothing to it, so 1e-00000000000000000005 should still read as 1e-5. Negative huge exponents are refused too. So is 0e99999999999, even though its value would be zero. That is acceptable, because such a text is not a sensible input. The tests should pin down all of these cases, along with the command-line path that reports "is not a number". The header comment needs updating as well.